A single peer address, such as many clients behind one proxy or NAT, is held back by connections that are already being answered. Those finish and close on their own, yet they still count against the peer's share. Only connections still sending their request should be capped per peer, and a peer's newcomers should replace only its own.

Today each entry in connections_ carries its peer address, taken in Answer. MakeRoom counts a peer's answered connections together with its readers_ entries against kMaxPerPeer, which is 64. An answered connection cannot be replaced: it is left to finish, and a newcomer with every slot being answered is closed at once. So a peer with many answers in flight reaches its cap, and its new arrivals can only push out its own few waiting readers or find nothing to push out. The per-peer cap is meant to stop one peer from holding slots by sending slowly, and only readers can do that. I am dropping the Answering struct, so connections_ becomes plain CWebConnection pointers. RemoveConnection then becomes a plain erase, and Answer no longer reads the peer address.

In MakeRoom, the total still uses ConnectionCount plus readers_, so kMaxConnections still bounds everything. fromPeer counts only readers, so MakeRoom no longer has to walk connections_ under lock_. Readers now have the per-peer budget to themselves, so I am raising it to 128, which is still below the total. A test should check three things. A peer with many connections being answered can still be admitted. A peer that reaches 128 readers sees its own oldest reader replaced, and never another peer's. The overall cap still holds.